The printed student report card loses text. In the grade table, a column heading or a merged block whose text is wider than its cell runs over the rules into the next cell. A long head-teacher comment is cut off at the bottom of its frame, and its last lines can run into the "班主任:" signature line. A printed card should show the whole table neatly inside its lines and the whole comment clear of the signature. Text should shrink only as much as it has to and should keep its usual size whenever it already fits.

Right now DrawReportCard picks a single font for the whole table. It starts from the student line's 18-point size and shrinks it only when the row height minus four rule widths is smaller than that. It never measures the text in the cells, so a long heading or a wide merged block runs across the rules. The comment is drawn in f15 with drawText and TextWordWrap into page.m_rcComment. Anything past the bottom of that rectangle is clipped or simply lost. Nothing keeps the wrapped lines out of the area where the signature is later drawn centred in m_rcSignature, so on a long comment the two can overlap.

For the table, I keep one font for every cell, because a card whose cells all use different sizes looks uneven. I still start from the same row-height cap. I compute LayoutCardCells once and reuse its boxes for both the font choice and the drawing. For each box I measure the text from table.At(row, col) with QFontMetricsF and compare it against the box width minus a margin on each side. The margin is two rule widths plus a few units. If anything is too wide, I scale the size by the worst ratio. I also always drop it by at least one, so the loop is sure to end. The floor is size 1, and there I stop even if the text still overflows. Measuring every box, merged blocks included, handles spans that cross several columns without any special case.

For the comment, plain drawText cannot wrap the lines near the bottom more narrowly than the lines above them. So I lay the text out myself with QTextLayout. Newlines become QChar::LineSeparator, so the layout keeps the user's line breaks. Each line gets the full width of the area. Once a line would reach below the signature's top, it is narrowed to end left of the signature's left edge. I wrap at word boundaries or anywhere, because Chinese text has no spaces to break at. I find the signature's real extent with boundingRect in f15 and pad it by page.Units(10) on its top and left, so the comment keeps a visible gap.

If the laid-out height is more than the area's height, I shrink the font and lay it out again. The height grows roughly with the square of the size, since smaller text means both shorter lines and fewer of them. So I scale by the square root of the height ratio, again dropping by at least one and stopping at 1. I considered eliding the text or cutting it off instead, but the head teacher's remark has to print in full. The layout is built on p.device(), so the metrics match the printer and not the screen.

The layout changes the painter's font state. So I set f15 again before drawing the signature, so it keeps its size whatever the comment ended up using. The signature itself, the label, the frame and the student line stay as they are. If a student has no comment, or none is selected, the text is empty: the layout produces at most one line and nothing is drawn.

Tests should check that a very long comment prints to its last character inside m_rcComment and never intersects the signature's bounding box. They should check that a short comment keeps the 15-point size. For the table, a card with a long heading should get a smaller table font that still fits every box, and an ordinary card should keep the row-height font it had before.